Several places read a child's output on a thread of their own: the background poller, the faulty-suite self-test with its separate stream drains, and the process tests. Each wires up its own thread around a pump, with its own joining, stopping and error handling. The poller and plain runs also learn that the child exited while a leftover process kept its output open only through a roundabout wait with a far-off deadline. I want one shared way to read a child's output in the background that can be stopped without ending the child, keeps any failure, and reports that exit as soon as it happens.

Today the tests build a `Pump` and run `pump.to_end()` on a `std::thread`. The main thread waits for the child and then joins. The stop test adds a `std::promise` so it can tell whether `to_end` returned after `pump.stop()`. The poller's `Reading` does the same thing by hand with its own thread, `finish`, `stop` and a caught `std::system_error`. Plain runs go through `pump_recorded`, which calls `until` with a deadline `24 * 365` hours away just to stop at the held-open exit, record it, and then finish with `to_end`.

That pattern repeats, and it is easy to get wrong. So I'm giving `Pump::to_end` an optional `held_open` callback, called at the moment the exit is seen while a stream is still open. On top of that I'm adding a background reader that owns both the pump and its thread. It offers `finish()`, `stop()`, `failure()` and `held_open_after_exit()`, and it can take the same callback. I prefer this to keeping `pump_recorded` alive. With the callback, `until` no longer needs a pretend deadline, and the poller and `Watched` share one reader. `Watched` then only needs to be a sink. `ObservedSuite` hands out its `child()` in place of bare pipe handles, so the reader can work from the `Child` itself.

In this test file the two threaded `Pump` tests become tests of the background reader. The spew test reads 1 MiB on each stream while the test thread blocks in `child.wait()`. The child can only exit if the reader keeps draining, so this checks that reading really happens elsewhere. After `finish()` I also check that `failure()` is empty and that both texts came through whole.

In the stop test the child sleeps and writes nothing, so the reader is waiting on output that has not come yet. I call `stop()` through `std::async` and bound the wait at 60 seconds, so a reader that ignores the stop fails the test instead of hanging it. The checks stay the same: the stop must not end the child (`try_wait` is still empty), and the child is killed either way so that the future can be collected. Its status is then `kKilled`.

The new case runs `/bin/sh -c "sleep 60 & exit 3"`. The shell exits with 3 while the backgrounded sleep still holds its output. The callback fulfils a promise, and the test requires that it comes within 60 seconds rather than when the sleep finally closes the pipe. The callback runs on the reader's thread, which is why a promise is used. After `stop()` I expect `held_open_after_exit()` to be true and `child.wait()` to give `ExitStatus{3, 0}`. I limit the test to non-Windows builds, because seeing the exit beside the pipes is probably only possible there.

Beyond the tests, I need to remove `pump_recorded` and point its callers at the callback form of `to_end`. `Reading` keeps only its `Stream` sinks around the new reader, the self-test replaces `StreamDrain` with the reader, and the new header gets included wherever the reader is used. `<thread>` may then no longer be needed in some of those files, which is worth a look.